Writing a table packet today expects the caller to hand over the rows as row data already arranged in file order. Callers that hold their rows in one order but must write them in another have to copy the data into a new array first. The packet writer should let callers choose the output order of the rows without rearranging or copying them.

Right now writeTablePacket takes a span of string_view. The doc comment calls these PackedRow::data in file order, and writeRows loops over them directly. Each row gets a status byte of 0 and then the packed fields in one pass. So a caller whose PackedRow storage is in some other order, for example insertion order versus a sorted or indexed order, probably has to build a separate vector of views in the wanted order. Instead I will accept the PackedRow span itself plus a span of uint32_t indices. writeRows will loop over order and read rows[slot].data. This keeps the rows untouched and the permutation cheap.

The header needs <cstdint> for uint32_t, and I'll update the comment to say rows are written as rows[order[0]], rows[order[1]], and so on. Nothing checks the slots against rows.size(), so bad indices are the caller's responsibility. Every caller of writeTablePacket has to be updated. Tests should check that the packet's rows come out in the given order, not storage order. They should also cover an identity order and an empty order.